Status requests to the local model servers attach our access key even when they need none, such as /health, and whatever program holds the port may be another user's. The key should go only where needed and only to our own servers. Its file should be remade when missing, damaged or readable by others.

Today every request builds its headers through `Headers`, which appends the bearer key whenever `LocalHTTP::apiKey()` is non-empty. So `getStatus` sends the key on every GET, including the /health probe that `Engine::healthy` makes against whatever answers on the port. I want `getStatus` to take a `withKey` flag that defaults to false, so the existing callers send nothing. Only the /props lookup that decides whether a running server can be reused asks for the key. When it does, the request must reach a server of this user, as the POST path will also require, and otherwise `getStatus` returns 0. Checking the listener's owner before the request is not enough, because the port can change hands in between. Curl's prerequest callback runs on the connection itself, before any bytes go out.

The `apiKey` comment also has to describe the stricter file handling. The file is opened without following a link. It is made anew when it is missing, damaged or readable by anyone else, and the key is empty when it cannot be made. Tests should pin three things down. A plain `getStatus` carries no Authorization header. A `withKey` request to another user's listener yields 0. A key file with loose permissions gets replaced.